Drawing the terrain in wireframe makes the editor's frame noticeably slower than it should be. Each pixel of every triangle edge recomputes depth and every colour attribute from scratch, including attributes the current blend and fog state never reads. Wireframe edges should cost roughly what a plain line costs, so that the whole-frame benchmark across drawing modes and display sizes improves. The picture must stay the same: depth exactly as before, and colours within rounding, never outside the range spanned by the triangle's vertices.

Today `Line` runs one loop for both kinds of line. When `planes` is set, as it is for wireframe triangle edges, each plotted pixel calls `planes->DepthAt(x, y)` and clamps the result. It then evaluates `a0 + ax*fx + ay*fy` for all `kAttributeCount` attributes, clamps each in float to `minA`/`maxA`, and passes the floats to `Plot`, which still has to turn them into the writer's fixed form. The `planes` test also sits inside the loop that the plain, non-plane line uses.

Most of that work repeats itself. The planes are linear, so along a Bresenham-style walk every step moves one unit along the major axis and `stepMinor` or `stepMinor + 1` units along the minor axis. Depth is an integer plane (`zx`, `zy` in fixed point), so I can evaluate `DepthAt` once at the first pixel and then add `zMajor + zMinor * minorSteps` at each step. That gives exactly the value `DepthAt` would give, with no rounding drift. `minorSteps` can be negative because `FloorDiv` allows a negative `stepMinor`. The carry comes from the same `rem >= D` test that moves `minor`, so depth and position stay in step. I keep clamping depth to `minZ`/`maxZ` as before.

For the attributes I use float increments rather than a fixed-point DDA. Float matches how the planes are stored, and the clamp bounds any accumulated error. I fold `AttributeScale(k)` into the start value and the increments. That way each pixel only rounds and clamps to integer bounds computed once from `minA`/`maxA`, and a new `PlotFixed` can hand integers straight to `WriteColor` without converting again. I also limit the work to the attributes the state reads. That means colour always, up to `kAlpha` when blending, and all of them when fogging. The unused slots get fixed defaults, `kQ15One` for the two after blue, which are probably alpha and fog. I need to check that `WriteColor` really ignores those slots, or reads these defaults as neutral, in the `Blend`/`Fog` instantiations that skip them. The inner loops are short and fixed-bound, so I hint the compiler to unroll them.

The wireframe path becomes its own early-returning branch. The ordinary line loop then loses its per-pixel `planes` test and keeps its parametric interpolation through `Plot` unchanged. Pixels outside `nlo..nhi` still advance the accumulators, so a line entering the clip region mid-way starts from the right values.

Other hot spots in the same frame are worth doing alongside this. The depth plane setup can replace `llround` with a direct round-to-nearest conversion; its ties go to even rather than away from zero, which matters only for exact halves. The edge walker's carry can become branchless because that branch is unpredictable. `Unpack` can multiply by 1/255 instead of dividing. A benchmark driving `UpdateFrame` per draw mode at 640×480 and 1024×768 over synthetic hills lets me measure the effect on the whole frame rather than on a microbenchmark.

A test should draw wireframe edges in every octant, including steep, shallow, negative-slope, single-pixel and partly clipped lines. It should compare the result with the per-pixel plane evaluation: depth buffers must match exactly, and colour, alpha and fog may differ by at most one unit from rounding. It should also check that no output leaves the vertex range, for example on a long edge where float accumulation would otherwise overshoot. The non-plane line path should keep producing identical output.